When the window system gives the About box a frame that differs from the one its design allowed for, the box's client area shrinks or grows with it. The inner area should stay the designed 4560 × 2475 twips whatever the frame, so content is never clipped. The outer size should follow the frame.

Today Form::setNonClientSize only records the frame's width and height, raises Changed and calls Form_Resize. The outer Width and Height stay fixed. So a real window manager whose frame is thicker or thinner than the design assumed eats into, or pads, the client area. I want a form that asks for a fixed client size, which the About box does, to keep that size. When the frame becomes known, the form grows its outer size by the difference and calls syncPlacement. If it was centred on its owner or the screen, it shifts left and up by half the growth, rounded to whole pixels, so it stays centred. Move must also refresh the stored client size so a later explicit move is respected.

The test should pin down that ScaleWidth and ScaleHeight stay 4560 and 2475 across several frames. It should cover a zero frame and a large one as well as a typical one. It should also check that Width and Height equal the client size plus the frame each time.